Two end-to-end tests each carry their own copy of a loop that collects the visible text of every underlined group in the RTF output. Duplicated parsing like this drifts apart easily. The copies also misbehave when an underline group has no closing brace: the substring length goes wrong and the result is garbage. I want one shared, well-behaved way for the tests to read underlined text.

Today ReportHasEveryPieceInFileOrder and DashedRuleUnderAWordIsAnUnderline each walk the RTF string looking for "{\ul ". For every match they find the next '}' after the five-character prefix and pass the text in between through rtf_plain_text. They concatenate the results. Neither copy checks whether that find returns npos. If it does, the length argument is npos minus an offset. The substr call probably just runs to the end of the string, so a truncated group pulls in everything after it instead of stopping. This is the kind of loop that belongs next to rtf_plain_text in the shared test helpers, declared in the header with the other RTF readers.

I'm moving it there as rtf_underlined_text. It takes the whole RTF string and returns the joined visible text. If no closing brace follows the prefix, it stops rather than reading to the end. Both tests then call it directly, and the dashed test's comparison becomes one line. The behaviour for well-formed output stays the same: the first match is taken by the next '}', so nested groups inside an underline are still cut at the first brace. That is fine for these plain runs. What the tests should pin down is unchanged: "Important" appears underlined while "notice" and "Quarterly" do not, and the dashed rule underlines exactly "Dashed".